In the Excel import window, pressing Enter in a field triggers a default button instead of moving focus to the next control, as it does in the other windows. Users typing in paths or file names can fire an action by accident. Enter should move to the next control here as well.

The TfrmExcelImport constructor calls setupUi and then copies widget pointers such as PageControl1, edtSamplePath and edtXlsFileName out of m_ui. Nothing there changes how Enter is handled, so the dialog's default-button behaviour applies. Pressing Enter in edtSamplePath or edtXlsFileName therefore probably activates a button, when it should advance focus. The project already has widgets::KeyFilter, which I'm also adding to TFrmDataClear and TFrmDataBack in the same way. Reusing it keeps every window consistent. Overriding keyPressEvent in this class would only duplicate that logic.

I include keyfilter.h and create the filter with `new widgets::KeyFilter(this)` right after setupUi. Parenting it to the window means Qt frees it with the window, so no member is needed. I still need to check how KeyFilter treats multiline editors and buttons that have focus, where Enter may need to keep its usual meaning. A test should show that Enter in edtXlsFileName moves focus to the next widget and does not click any button.